A standard calculation series cannot take keyboard data entry yet. Enter, "=" and operator keys typed on the tape's last line, on an edited earlier line or inside an embedded series have no standard-series handling. The auto start, auto embed and adding-machine data entry options do nothing special, and there is no way to open, close or reopen an embedded series while typing. Typing should build entries, subtotals, totals and embedded series the way each option describes. Deleting a zero total line should be refused, with an explanation, when it would join linked lines into a circle.

Today the standard series handler covers recalculation, the running value of the open series, total types, line-editing checks, commits and line deletion. It overrides none of the key hooks of the series interface: auto embed, auto start, key redirection, keys on an external total line, digit capacity, the total key, character deletion, allowed keys, dispatch, operator checks and keys on non-entry lines. Those keys probably fall through to the base behaviour, so a standard tape does not react properly to typing. CommitEntry also treats an edited earlier line like any other commit and inserts none of the subtotals its operator calls for.

The key work depends mainly on where the focus line is. It can be in a complete embedded series, in an incomplete one, on the last line of an embedded series, on an ordinary line, or on the tape's last line, and Enter and operator keys behave differently in each place. I plan ten public handlers, one per pair of position and key kind. DispatchKey picks one from the focus position. The numbers attached to them, 11 to 20 and the others beside the overrides, are an existing numbering scheme whose origin is unclear; I keep it so the handlers line up with it. I could write one large switch, but separate handlers keep each case readable and testable on its own. The shared steps go into private helpers: committing the open entry with a subtotal before a multiplicative entry, adding separator and "S" or "T" total lines, totalling the open series, starting an entry line with a stored operator and a zero saved entry, and inserting subtotals around an edited line. The adding-machine option puts the operator after the number, so it gets its own helpers in a separate source file, including EmbedNumber and PreviousEntryNumber.

Embedded series need their own public operations. AllowsEmbeddedInsert says where a series may go in. InsertEmbeddedSeries turns the focus line into the external total line. CloseEmbeddedSeries is for after a paste. ReopenEmbeddedSeries runs before a line goes in directly above a complete series' ")", so the external total line keeps only its operator. Private helpers complete a series, write the external total and propagate a change outward. CommitOpenEmbeddedEntry takes the line by reference because inserted subtotals move it.

The edge cases need care. An empty or operator-only entry on an earlier line is a total request, not a refusal. No subtotal goes after a line that a separator already follows. The focus must follow the line only when it was the focus line. A key typed again after a deferred step, such as a new embedded series, must not loop back through auto start or auto embed; the tape gets RetypeKey for that. On the deletion side, DeleteZeroTotalLine now asks the link manager over the document bus whether deleting would close a circle of links. The helper returns nothing when the bus or the event is missing, and I add UnlinkLine next to it.

Other parts change along with this. CommitEntry branches to CommitEditedLine for non-empty earlier lines that are not directly above an embedded trailing line. The separator text and IsEmptyOrOperatorOnly leave the source file and probably move into the shared entry line texts header. The data entry options 1 to 5 become named constants. The range series also answers the non-entry-line and character-deletion hooks.

Tests should go through the new CLI tape command with --keys and each --option. They should pin the printed lines for Enter and operators on the last line, subtotals around a multiplicative entry, an edited earlier line, an embedded series completed by Enter with its external total, adding-machine embedding, and the "beep:" output when a zero total deletion would make a circle of links.